The live engine has several gaps. Every patch swap crossfades, even when nothing has played yet, so the first patch fades in from silence when it should start at full level. A change that has been offered cannot be taken back before the audio thread picks it up. The controlling thread cannot cheaply tell whether the audio thread has left anything for it to handle. MIDI controller resets are not handled. Nothing caps the number of struck keys, so heavy playing can pile up voices. Live playing should stay predictable and cheap.

Right now a LiveChange carries the next run and its parameter swaps, and the audio thread fills in `retired` with the run it replaced. The handoff is a single atomic `offered` pointer with a `Taken` answer on the other side. That covers forward motion only. The offering thread can read `Pending`, but it cannot reclaim a change. To wake up for the audio thread's output, it has to poll `Taken` and drain the log ring blindly. I plan to add a compare-exchange withdraw on `offered` that succeeds only if the audio thread has not yet swapped it out. On failure the change still comes back through `Taken`, so ownership stays unambiguous. A separate check that reports a taken change or a non-empty `logLines` ring lets the caller decide when a drain is worth doing.

For the fade, I want a `crossfade` flag on the change itself rather than the audio thread guessing. The thread making the change knows whether something audible is being replaced. It defaults to true so existing paths keep fading. A test should check that a change onto silence starts at full level.

For the polyphony limit, the per-key `held`, `down` and `velocity` arrays say which keys sound, but not in what order they were struck. I'll add a strike counter and a per-bank, per-key stamp, where 0 means not struck since the run began or already released by the limit. Then the limit can release the oldest strike. Tests should pin down which key goes first, and that a released key isn't chosen again. Controller reset gets its own per-channel helper. The synth-run header comes in for what these need. The host side is also moving log-line passing into a shared helper.